The test-local helper that serves a simulated bus on its own thread, over a pseudo-terminal, is useful beyond the one test file, so it should be shared by other tests and tools. There is also no sanctioned way to change a unit, for example to set a fault, once the bus is being served: the test must reach into the unit from its own thread while the server thread reads it. Tests need a supported way to change the served bus that does not race the serving thread.

Right now `ServedBus` sits in this test file's anonymous namespace. It opens a pseudo-terminal on a `Line`, wraps the bus in a `BusServer`, and runs a loop on a thread. The loop polls the server's fd with a timeout capped at 20 ms past now, calls `onReadable` when input arrives, calls `onTimer` every pass, and stops when an atomic flag is set in the destructor. `ASplitAnswerArrivesInTwoParts` keeps the `SimUnit&` returned by `addUnit` and sets `UnitFault::SplitAnswer` before serving starts. That works only because of ordering. Any test that wants to change a unit while the thread runs would touch the bus from two threads at once with nothing guarding it.

I'll move the helper into its own sim header so other code can use it, and give it a way to run a callable against the bus that is coordinated with the serving loop. The loop's `onReadable`/`onTimer` calls then probably take the same guard. I prefer this to handing out unit references, which keeps the race open, and to copying the helper into each user, which duplicates the poll loop. The split-answer test then adds the unit, starts serving, and sets the fault through that call. The port is opened only afterwards, so the fault is in place before any request goes out.

Moving the helper out of a test means its `EXPECT_TRUE` on a failed pseudo-terminal open needs a look. A non-test header probably should report the failure some other way that tests can still assert on. Includes such as `<poll.h>`, `<thread>` and `<atomic>` may no longer be needed in this test file. The split-answer test must still see the answer arrive in two parts when the fault is set through the new path, and the other pty tests must behave as before.